When spot or tx cannot be found at startup, the app quits with "Please download this app again." On a Debian install this is unhelpful: the tools come from a system package, and downloading the app again does not bring them back. The alert should instead name the exact file that is missing and say which package provides it, with the install command. If the resources folder holds a dangling link, it should name the link's target.

Right now AFDKO::Get locates spot and then tx. When either is empty, it calls General::ShowAlertQuit with the tool's "not found" message and the same fixed explanation, Localized::Please_download_this_app_again. The explanation never changes and points the user to a fix that does not exist for a packaged build. The test in Test_afdko::get_data matches on that fixed suffix for every missing or dangling case.

I plan a small helper in the afdko tools code that builds the explanation from the tool's name. It looks up that name in resourcesFolder(). If the entry is a symlink, it reports symLinkTarget(), because that is the file that is actually gone. Otherwise it reports the absolute path. It passes the path through QDir::toNativeSeparators into a new localized string that names Debian's afdko-bin package and "sudo apt install afdko-bin". For a dangling link, the resolved location is more useful than the link itself, since the user can see where it was supposed to point. The Japanese table for the new string probably needs updating as well, and that still needs a check.

The test expectations become path-dependent. The data rows use placeholders: {tools} for the temporary resources folder and {elsewhere} for where the dangling links point. get() substitutes the real QTemporaryDir paths after provide() has run. The tests should cover the case where both tools are missing: the alert must still report spot, because it is checked first. They should also cover that the dangling rows name gone-spot and gone-tx under the elsewhere directory, not the link's own path.